When a sound is playing and nothing on screen moves, the loop rests. It can then see the end of the sound, or a segment cut, only late. The loop should wake in time for the next segment boundary of a segmented item as well as for the end. A sound's end should be seen within about one frame.

Today the segment logic that runs once per position poll is `track_segment`. It runs once per position poll, writes the resume seconds, and works out the item's interval from `item_folder_holds()` and `folder_interval_used(current_folder)`. Nothing can tell the playback side ahead of time where the next cut lies. So a resting loop has no deadline for it, and a cut or end is noticed only when a later poll happens to run. I want a function, declared in the segments header, that returns the position in ms of the next boundary. It returns INT_MAX when the item is an outside file or has no interval.

I'll move the interval rule into a small helper so that the new function and `track_segment` agree. That includes the case of a stored interval outside the table and the case of a deleted folder. The boundary is the next multiple of the interval after the current whole second of `play_ms`. I compute it in 64-bit and clamp it to INT_MAX. The engine then feeds it to `ms_until_position` beside `media_total_ms`. Tests should check that resting frames wake close to the end and close to a boundary, and that unsegmented items never request a wake-up.